The tests for the narrow string's trim and case-mapping operations are uneven. Each trim variant gets its own hand-picked inputs. The character trim never checks that it returns the same object or keeps the buffer when trimming '\0'. The in-place case mappings are tried on a single sentence, while only the copying forms are checked against every byte. I want every in-place edit held to the same checks (result text, returned object, unchanged buffer) over one shared set of inputs, and both case-mapping forms checked over all byte values, so that a gap in one variant cannot hide.

Today `expect_in_place` takes a `Member` pointer and an initializer list of in/want pairs. For each pair it checks that the call returns `s` itself, that the text matches, and that `data()` did not move. That is a good contract, but only the space trims and one sample of `ToUpper`/`ToLower` go through it. `TrimSpaceRight`, `TrimSpaceLeft` and `TrimSpace` each get different inputs, so "a" appears only for `TrimSpace` and "x " only for the right trim. The `TrimChar` test rolls its own loop. It never compares the returned reference, and it checks the buffer only for the 'x' case, not for `Trim('\0')`. `AllBytesFollowTheCLibrary` checks each byte only through the const copying forms, one single-byte string at a time.

The cause is that the helper is tied to the `Member` signature. `Trim(char)` takes an argument, so it cannot fit and ends up with a weaker copy of the checks. I'll make the helper a template over any callable, taking `in`, `want` and the edit, and call it with `std::invoke`. That lets a member pointer and a lambda share the same three checks, and it needs `<functional>`. I could widen the `Member` typedef or add a second helper for one-argument members. But a callable covers `Trim('x')` and `Trim('\0')` without more overload plumbing.

With a per-call helper, the space trims can share one table where each input carries its right, left and both results. Every input then exercises all three variants: the padded "  ab  ", all-space, a single space, "x ", empty, "a", the full set of C whitespace after a letter, and leading "\r\n\tx y". The comment that `TrimSpaceRight` never removes the first byte stays, since the table still shows "   " and " " keeping one space. The character trim loops over its pairs and runs both the 'x' trim and the '\0' trim through the helper. The '\0' trim expects the input unchanged.

For case mapping, I'll build one string of bytes 1 through 255 along with its `toupper` and `tolower` images under the "C" locale. I'll run the in-place forms on it through the helper, and also check the const forms on a const `zString` of the same text, confirming the original text is left alone. This makes `InPlaceAndConstForms` redundant. Its remaining `never_set.ToUpper()` check on the const path moves into `NullStringStaysWithoutBuffer`, which now loops over the three space trims plus `ToUpper`/`ToLower` via member pointers.

There are a couple of edge cases in the mechanics. `ToUpper` and `ToLower` are overloaded between const and non-const forms, so the member pointer still needs `static_cast<Member>` to pick the in-place one. The trim lambdas must declare `-> const zString&`. Otherwise the return is deduced by value, the returned-object check would take the address of a temporary and fail to compile, and it could never be a check of identity anyway. The first byte starts at 1 so the built string has no embedded NUL.

The tests should pin down the text, the identity of the returned object, and the stable buffer for every trim and case edit. They should also pin down that the null string keeps its shared buffer through all of these edits, and that the copying case forms leave their source untouched. Separately, I'll put the alignment case table under clang-format off so it stays packed as a grid, matching how the other tables are laid out.